The traffic history window shows today's and this month's totals and the day and month charts, but it says nothing about the data limits a user has set up. Someone who wants to know how close they are to a monthly cap has to work it out from the charts. When limits exist, the window should show each limit's usage for the current period against that limit, in the meter's colours. When no limits exist, that section should not appear at all.

Today the history window's layout holds just the stacked pages: the charts, or the "no history" label. The meter's limit watch already computes a status for each limit. The window should not work these out itself by reading the history. The statuses get handed in, so the bars always match what the tray and the rest of the meter report. I'll add a SetLimits taking a QList<TLimitStatus>, and a small panel above the pages with a "Data limits this period" heading and one TLimitBar per status. The pages get stretch factor 1 so the charts keep the spare height and the panel stays compact.

SetLimits is called repeatedly as the watch recomputes, so I won't rebuild the panel each time. I trim bars from the end while there are more bars than statuses, and append new ones while there are fewer. Then I push each status into its bar in order. An empty list deletes every bar and hides the panel, which also covers the startup state: the panel begins hidden. The bars paint on the meter's background colour, so SetColors has to remember that colour and pass it to existing bars. New bars take the remembered colour when they are created. Until SetColors runs, it defaults to black.

The caller in the main form that feeds statuses from the limit watch still needs wiring, and the header needs the new members and a LimitBars accessor for tests. A test should pin down three things. Setting two statuses, then one, then none leaves two bars, then one, then none, with the panel hidden at the end. Each bar shows its own status. A colour change reaches bars created both before it and after it.